The source files don't follow one consistent layout. Some long expressions are wrapped awkwardly or spill past the project's line width. Short bodies and switch cases are laid out differently from file to file. The DPI helper wrappers, the tests, the accessibility code and the solution window should all be reformatted to one uniform style, so that future diffs show only real changes. Behaviour must not change.

In this file, WindowFrameForDpi and SystemMetricForDpi each keep a static function pointer. The pointer is obtained by passing the result of User32Call through reinterpret_cast to void* and then to the matching call type. Right now the wrapping puts the outer cast's opening parenthesis at the end of the first line and the inner cast on a continuation line. The formatter's preference is different: break after the equals sign and keep the whole nested cast on one continuation line. That line is long but probably still fits the width limit. I'll take the formatter's output rather than hand-tune the breaks. Hand edits would drift again the next time someone runs the tool.

The pass also touches other files. A test fixture's one-statement SetUpTestSuite and the SolutionWindow constructor collapse onto single lines. The switch cases in the accessibility navigation code get expanded so each statement sits on its own line. A split string literal and several long calls are rewrapped. None of this changes what any statement does. The lazy lookup, the fallback to GetSystemMetrics when the call is missing, and the zeroed RECT all stay as they are. No new test is needed. The existing tests building and passing unchanged is the check that only layout moved.